On the topic screen, the "find a finding in every topic" search lets me add findings from any topic. But to see which syndromes those findings point to, I still have to pick a topic and go to the findings screen first. The search should lead straight on. From the topic screen I want a way to get the syndromes of the findings I have selected. It should do exactly what the findings screen does: show the listing for a single finding, or ask "Go to Compute?" for several. It should do nothing until something is selected.

The topic screen's search panel has a text box (findingSearchText), a hit list (findingSearchHits) and a label for the current selection. Choosing a hit adds it to the diagnosis the same way the findings screen does, and the screen stays open. That is where the path stops. The syndrome search belongs to ItemSelect, which you only reach by choosing a topic. A user who has assembled findings from several topics in the search has no direct next step.

I plan to add a button to the search panel labelled "&Syndromes in the selected Finding/s". It will not repeat the computation. It hands off to the findings screen: TopicSelect opens ItemSelect through openFindings and queues a call to ItemSelect::searchSyndromes on it. ItemSelect already decides between the listing and the "Go to Compute?" question, then runs the questioning and the report, so reusing it keeps one code path. The alternative is to call the syndrome search from TopicSelect itself. That would duplicate the branching and drift from the findings screen over time. The call is queued so the findings screen is shown and settled before its action runs. If no topic has been chosen yet, chosenTopic falls back to kAllTopics so the findings screen has something to open on. There is also a guard message for a click with nothing selected. The button should be disabled in that case anyway, and I still need to check that the enabling happens wherever the selection label is refreshed.

The edge cases are the selection count and modal dialogs. With nothing selected, the button must be disabled. With one finding, the action opens the "viewitems" listing as a modal dialog. With two or more, it puts up a message that lists the findings and asks whether to go to compute. Both block the test if nothing dismisses them.

For the test I want a data-driven case in the topic screen tests. It checks the caption and that the button starts disabled. Then it types each search, presses Return to search, and presses Return on the hit list to add the top hit. After that the button must be enabled. The listing is a real modal, so a short-interval QTimer looks for an active modal named "viewitems", records it and rejects it. For the message, I queue MessageAnswer::No on the fixture's dialogs so the run ends without questioning. After the click, the test waits until the topic screen is hidden and "itemselect" is a visible top level. Then it waits for the expected outcome. The one-finding row expects "viewitems" to be caught. The two-finding row expects a message starting with "ECTOPIA LENTIS\r\nCATARACT\r\n\r\nAre  Found in the following syndromes:".

Every wait after the click has to use QTRY, because the action runs through a queued invocation. The timer is stopped before the final assertions so it cannot touch later dialogs. I also need QTimer included in the test file.